frompng always writes a Photoshop picture, whatever the output is named. The engine chooses its decoder from the file name, so "frompng room.bmp a.png" produces a file called .bmp that holds PSD bytes, and the engine misreads it. The output name should decide the form. A .psd output keeps today's behaviour. A .bmp output, matched in any letter case, should give an opaque 24-bit bitmap from a single PNG. Any other name, and any bitmap request with several PNGs, --layered or --raw, should be refused with a clear message, not produce a file the engine cannot read.

Right now run_frompng gathers the output name, the input PNGs and the --layered and --raw switches, reads the frames, and then always encodes a PSD. One unlayered frame becomes a flat RGB picture, with a note when transparency is dropped. Several frames, or --layered, become a layered picture, with each layer cut to its visible pixels. The output name is only used as the place to write. Nothing checks that its extension matches what goes into the file.

That mismatch is the cause of the problem. The engine picks its decoder by the name, so the name is the real contract. The linter is also gaining a check for pictures whose bytes are not what their name says, and a converter that produces such files would trip it. I considered a separate switch to choose the format. I am instead deriving the format from the extension, because a switch could contradict the name and recreate the same fault. The accepted extensions are exactly the two the engine reads, .psd and .bmp. Anything else gets an exit status of 2 and a message telling the user to use one of those names.

I need a small helper, extensionOf, to get the extension. It runs on baseName(path), so a dot in a directory name is never mistaken for the extension. It returns an empty string when there is no dot, and it lowercases ASCII letters, so "room.BMP" counts as a bitmap. A bitmap holds one opaque frame. I therefore refuse .bmp when there is more than one input or when --layered is given. I also refuse --raw, since that flag only controls PSD channel compression and would otherwise be silently ignored. These checks come right after the existing empty-argument usage check, before the frame-count limit and before any PNG is read. When a bitmap's only input has transparency, I print a note like the one for flat PSDs, but point the user to a layered .psd instead of --layered.

For the encoding itself I plan to call writeBmp24 from tools/common/bmp_writer.h on frames[0]. I still need to confirm that this writer exists with that signature, and that it emits bottom-up rows with the padding the engine's BMP loader expects. The compression variable is still computed in the bitmap branch but goes unused there, which is harmless. The PSD branches stay as they are. The file header comment and the usage text both have to describe the two output forms, so that the help no longer claims OUT.psd is the only choice.

The test should pin down the behaviour through the engine, not just the byte layout. It should write a PNG, convert it to "room.BMP" with an uppercase extension, and check that the file starts with 'B'. It should then load the bytes with Surface::loadBmpBytes under a recording reporter and expect no reports. Finally it should compare one pixel's red channel against the source frame, which catches row-order or channel-order mistakes.

For refusals, the test should run the tool with a .png output name, a name with no extension, a .bmp with two inputs, a .bmp with --layered and a .bmp with --raw. Each must return 2, and neither x.png nor x.bmp may be left behind.